When the user picks an entry in a main-window combo or types into an editable one, the Qt view edits the form model itself instead of handing the event to the model's handlers. The combos should go through a model-level handler, like the other controls. That handler should ignore out-of-range combos and reject typed text for non-editable ones, and it should be testable without Qt.

Today the `activated` lambda in `MainWindow::buildWidgets` runs `pickEntry` on `ctx.form.Combo1[k]` and then calls `Combo1_Click` inside the dispatcher. The `editTextChanged` lambda writes `text` straight into `ctx.form.Combo1[k].text`. So the view knows how a pick updates the model, and the tests have to repeat that pair of calls. Nothing in the model guards the index or the editable flag. The view only connects `editTextChanged` when the combo is editable, but that rule lives in Qt code.

I'll add `Combo1_Pick(ctx, index, entry)` and `Combo1_Change(ctx, index, text)` beside `Option1_Click` and friends. Both return early for an index outside `Combo1`, and Change writes only when `combo.editable` is set. The view lambdas then reduce to a single dispatcher call each, and `comboTouched_` stays as it is. Tests should pin down these cases:
- A pick sets the port text.
- Typing into the port combo opens nothing.
- Typed text on a scale combo leaves it unchanged.
- An out-of-list entry on a scale combo changes nothing.
- An out-of-range combo index is ignored.

What `pickEntry` does with a bad entry is worth a look.